A page's file events are worked out today by snapshotting the servers' folders before and after each call and comparing them. Anything written between calls, by the station or by another page, therefore shows up as that page's change. Events should instead name exactly the files the page's own calls created, wrote or deleted, each once, with the size the file space saw.

Today File::Close duplicates the descriptor to keep the lock, closes the temporary, and renames it over the target. It fsyncs the folder if the data was flushed and then clears stale temporaries. Nothing records that a commit happened, so the host loop can only guess from directory contents. A rescan can't tell whose write it saw, so the file space itself has to report each commit as it lands. Deletion gets the same treatment in zvFileDelete, and the host loop switches to draining that log around each call and filtering it to the root and the servers' folders.

In Close, two facts must be taken before they are lost. The size comes from fstat on the descriptor before it is closed, and is -1 if fstat fails. Whether the target already existed has to be checked before the rename, because afterwards it always exists; I use fstatat on the folder without following symlinks. The note goes in only after a successful rename, past the early failure return, so a failed replace is never logged. A file created and then rewritten within one call should still read as created, which is the host loop's job. The test should show that writes made before a call produce no event, and that a call which saves produces exactly "SN1/Settings.xml written".